Print jobs are lost when the output folder's name contains characters that a URI treats specially. Today a folder such as "faxes?2024" is cut at the question mark, so the job goes to the wrong place or the service logs "Unable to open" and saves nothing. Names with a hash, a percent sign, a literal escape like "%3F", blanks or non-ASCII letters are also at risk. Any folder name the file system allows should work. The job should be saved whole in that exact folder, and the log should name the real path.

The folder reaches the backend as the resource part of the device URI, with an optional "?ext=" query for the file extension. output_resource_split cuts the resource at the first question mark and reads the extension from what follows. It defaults to "prn", and its own test pins "/var/a?b?ext=pdf" to "/var/a" and "prn". Nothing is escaped on the way in or decoded on the way out. So a question mark in a folder name is taken as the start of the query. A literal "%3F" or a hash probably gets mangled somewhere between the URI and the file system as well. The fix is not to special-case each character in the splitter. Instead, the folder path is percent-encoded when the URI is built, and the resource is decoded exactly once when it is split.

I plan to add output_uri_encode_path. It escapes everything outside the characters a path may hold unchanged, such as "(x)!$&'*+,;=:@~-._", and returns false when the buffer is too small. output_resource_split then decodes and reports success as a bool. The edge cases it must handle are these. A lone "%", a short "%4", a non-hex "%zz" and an embedded "%00" are rejected. "%253F" decodes only to "%3F". "?ext%3Dpdf" still yields "pdf". An encoded slash in the extension falls back to "prn". Whatever builds the device URI for the service also has to call the encoder, and that call site still needs a look.

Unit tests cover both functions, including a round trip for each kind of name. An end-to-end test should also run the real service with each awkward folder name under a temporary root. It prints a PDF and waits until its finished file exists with no ".tmp" left over. It then checks that the bytes match and that the log says "Saving print job to" with the full real path. The log must not contain "Unable to open".